When a driver reads the fuel gauge over the I2C bus model, the i2c_bus_request trace event records the address, the bytes written, the read length and the status. It does not record what the gauge handed back. A reader of trace.jsonl therefore cannot tell which state of charge or charger status a driver saw at that moment without rebuilding the register block in their head. The wanted fix is for each acknowledged fuel-gauge read to carry, in its trace event, the charge and charger status it delivered.

In SubmitRequest the read path fills packet->ReadBuffer from the register block. Registers at or past kBlockSize read as kUnansweredRegister. The status comes from config_.status, falling back to EFI_SUCCESS. An address nobody answers gets EFI_NO_RESPONSE, and malformed requests are rejected earlier. After that, a single Emit call builds the i2c_bus_request fields inline. Nothing in that call reflects the values the gauge held, so the trace shows the bytes moved but not what they meant.

I'll keep a local Json object named delivered, empty by default. In the branch where the gauge answers, I set it to soc from StateOfCharge() and charger_status from ChargerStatus(). Then I build the event fields as a named Json, merge delivered's keys into it, and emit. Rejected requests and unanswered addresses leave delivered empty, so those events keep exactly their current keys.

I could have decoded the values from ReadBuffer, but a read may cover only some registers, or none past the block. Asking the model for its current state is simpler and always complete. One edge case is that a read whose configured status is a failure still gets the fields, because the assignment follows the status. That matches "what was handed back", since the buffer was filled anyway. Tests should check three things. A successful gauge read carries soc and charger_status matching the scenario. An EFI_NO_RESPONSE event has neither key. The existing keys are unchanged. The session side, which records per-image gauge state, probably needs a look to confirm its values agree.